The JACK MIDI input and output backends are unreliable when other JACK clients come and go. Opening or closing one of our ports while another client connects or leaves can crash the process. Separately, when two of our processes start clients of the same name at the same moment on different JACK servers (for example, parallel test runs), one client open breaks the other. The backends should register and drop ports without racing JACK's own threads, and should open their clients reliably when such opens overlap. Without that, the MIDI ports and the tests that exercise them fail intermittently.

Right now `Start` sets the process callback and activates the client at once, so the client stays active until it is stopped or closed. Ports are registered and unregistered while it is active. `CloseLocked` swaps the port out, spins on `mInProcess` until no process call is using it, and then unregisters it. `Process` counts itself in and out of `mInProcess`. The trouble is libjack's notification thread. On every latency change, which happens whenever another client connects or goes away, it walks the client's list of ports without a lock. Registering or unregistering a port edits that list. So the spin only protects against our own process thread, not against libjack's thread.

The fix is to keep the client active only while it has a port. The shared port code deactivates before it unregisters, so the list of ports changes only while the client is inactive and the notification thread is not walking it. `Start` therefore only sets the callback. Deactivation already waits for running process calls to finish, so `mInProcess` and its sleep loop can go. For the input backend's `Stop` and the output backend's destructor, `EndLocked` deactivates and leaves the port registered, because it goes away with the client. That avoids touching the list while the notification thread might still be running. With that, `mStopped` and the separate `jack_deactivate` call are no longer needed. I need to check that stopping before any port was opened, and stopping twice, are both harmless under `mEnded`.

For the open, JACK names a client's socket after the client name alone, and our names are fixed. So both backends open through `OpenJackClient`, which takes turns on a per-user `flock`. If the lock file cannot be opened, it just opens without the lock. It retries the lock on `EINTR`, and closing the file descriptor releases the lock. The test helpers should stop shelling out to `jack_connect` and `jack_lsp` for the same reason. Tests should repeatedly open and close ports while another client connects and disconnects, and should run clients with the same name in parallel against separate servers.